Several pattern test files (rings, freckles, streaks, denim) each carry their own copy of the same small helpers: a bit-exact float comparison, a comparison of whole samples or colours built on it, and a loop over a sample grid. The copies are near-identical yet easy to drift apart. Worse, the grid helper has one name but covers [-1, 1) in some files and [0, 1) in others, which is confusing when reading a test. I want one shared set of test helpers used by all of these files, with the two grid ranges clearly told apart by name, and every test sampling exactly the points it samples today.

Right now each test file opens an anonymous namespace with its own `sameBits`, which compares two floats by `std::memcmp` of their bytes. On top of it sits either `sameSample` (rings and freckles: the three colour channels plus `alpha`) or `sameColor` (streaks and denim: just `x`, `y`, `z`), and a templated `forGrid(n, f)` that calls `f` on an n-by-n grid offset by 0.37 and 0.61 within each cell. In rings and freckles the grid maps to `-1.0f + 2.0f * (i + 0.37f) / n`, so it covers two repeats including the negative half. In streaks and denim it is `(i + 0.37f) / n`, the unit square. Same name, different ranges.

The fix is to move these into one header, `sameBits.h`, under a `shadingtest` namespace, and have each file pull in what it uses with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves `sameBits`, `sameSample` and `sameColor` spelled as before. The grid helper splits into `forSignedGrid` for the [-1, 1) form and `forUnitGrid` for the [0, 1) form. I prefer two explicit names over one function with a range parameter or a default. The range matters to what a test proves: rings and freckles want negative coordinates exercised. So the name should say which range is meant. Each call then needs a rename, and no other change.

The shared comparisons have to work across types that differ per pattern: `rings::Sample`, `freckles::Sample`, `streaks::Color`, `denim::Color`. So `sameSample` and `sameColor` in the header probably need to be templates over anything with `color.x/y/z` and `alpha`, or with `x/y/z`. Overloading per pattern would drag every pattern header into the shared one. `sameBits` itself must keep the memcmp semantics, not `==`. Several tests depend on it telling +0 from -0 and treating identical NaN bit patterns as equal. The header now owns the `<cstring>` include, so the test files can drop theirs. `<cmath>`, `<climits>` and `<limits>` stay, since the tests still use `std::isfinite`, `std::fabs` and the numeric limits directly.

The grid arithmetic has to stay bit-for-bit the same, including the float literals and the order of operations. Some assertions count hits over the grid, such as `EXPECT_GT(differs, 100)` in the denim stain test, or the overlap and two-layer counters in rings and freckles. Moving a sample point even slightly could change those counts. Keeping the expressions textually the same in the header avoids that.

The header is included with angle brackets, so the test build has to put its directory on the include path for these targets. That is a build-file change I still need to make and check. Other pattern tests in the project probably hold the same copies and could adopt the header too. I'll look, but these four are the ones I'm converting now.

As for checks, the existing suites are the real check: every test should pass unchanged, with the same counts. A test of the header itself is worth a few lines. It would confirm that `sameBits(0.0f, -0.0f)` is false and that a NaN compares equal to itself. It would also confirm that `forSignedGrid` and `forUnitGrid` each visit n² points, the first with coordinates in [-1, 1) and the second in [0, 1), with the first point at the expected offsets.